When a run is spread over several MPI processes, each batch of the worker's pieces is divided into equal, fixed ranges. If the machines or processes differ in speed, every batch waits for the slowest process, and the faster ones sit idle. We want each batch divided in proportion to how fast each process actually ran in the run's earlier batches. Every process must still compute the same division, so results stay independent of the process count. The progress count, which today assumes equal shares, should stay a sensible estimate once the shares differ.

Today parallelFor gives rank r the items from n·r/ranks to n·(r+1)/ranks. It computes these bounds with 128-bit arithmetic inside a local lambda, share. Each process runs its range, and then all meet in exchangeFailures. Afterwards they merge. Because the ranges are fixed, a slower process sets the pace of every batch, and the time it costs shows up in the waiting phase. Progress, both in reportProgress and in opProgressCount, is this process's samples times ranks. That is right only while every share is equal and every process runs at the same speed.

I want the division to follow measured speed. The catch is that every process must split the batch identically, or the ranges overlap or leave gaps. So the timing data has to be shared. The failure exchange is already an all-gather at the end of every batch, so I'll add one more 64-bit word per process to it, carrying the double for how many seconds that process spent in runItems. exchangeFailures gains two parameters: mySeconds, and an optional output array that receives every rank's value. Defaulting both keeps other callers unchanged. The no-MPI stub has to fill seconds[0] as well. I prefer piggybacking on this exchange to adding a separate collective, because it costs no extra synchronisation.

Each process keeps secondsPerItem, one value per rank. It is updated after a successful merge as half the old value plus half the new one, so that one noisy batch doesn't swing the split. The division for a batch places each boundary at n times the cumulative share of 1/t over the total, rounded with nearbyint. Each process does the same floating-point work in the same order on the same gathered numbers, so the boundaries agree. Before the first batch, or whenever the vector's size doesn't match ranks, the division falls back to the old equal ranges. secondsPerItem is cleared at the start of each run in driverMain, so one run's speeds never leak into the next.

Edge cases need care. A process given zero items yields no timing and would then never be timed again. So while n is at least ranks, I clamp each boundary to leave at least one item per process. The clamp is written so that high never drops below low. A rank with no valid sample (zero items, zero or non-finite seconds) inherits the mean of the timed ranks, or 1 s an item if none are timed. Per-item times have a floor of 1e-9 so 1/t stays finite. If a process failed before timing, itemSeconds stays 0 and that sample is ignored. Speeds are learned only on the success path, after gathering pieces, and only when batchSeconds and shares are sized for this rank count.

Progress now scales this process's count by n over its own share, kept in an atomic progressScale, and is capped at the task's totalSamples. A process with no items reports a scale of 0. The header comment describing the division and the progress estimate has to be updated to match.

Tests should pin down several things. Every process computes identical shares from identical inputs. The shares cover 0..n contiguously, with at least one item each while n ≥ ranks. The first batch splits equally. The outputs are bit-identical to a one-process run whatever the split. Progress never exceeds totalSamples. A single-process run behaves exactly as before.